Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others are expanded, and long expressions wrap at different widths. The code should be reformatted to one consistent style, with behaviour unchanged, so that diffs stay clean and reviews focus on real changes.

In this file, `LiveView::StopRequested` and `LiveView::Report` are written as one-line bodies. The rate computation in `StatusText` is a single long assignment that runs past the column limit the rest of the code seems to follow. Similar drift shows up elsewhere, for example in `OnSignal`, `InterruptRequested`, `RunServer` and `Lower`. The cause is probably that people format by hand, or with differing settings, instead of applying one shared configuration. I'll apply a single style everywhere. That style puts short function bodies on one line only inside class definitions, breaks after `=` when the right-hand side will not fit, and otherwise packs arguments up to the limit.

I won't change any tokens or logic, so `rate_`, `rateSince_` and `framesAtRateSince_` are updated exactly as before. The other files get the same treatment in the same pass so the project is uniform. To verify, I'll build and check that the existing tests still pass. Running the formatter a second time should produce no changes.